The main window's minimum and maximum sizes only come out right when the window manager's frame matches the designed one. Under thicker borders or a taller title bar, the client area at the largest allowed size is too small to show the whole map without scroll bars, and the smallest size no longer matches the design either. The client sizes should stay the same whatever frame the platform draws. The mouse wheel over the map should also scroll it.

Today `FrameExtra` gives the outer size limits only "as far as the platform reports the frame". There is also a `moveEvent` override and a `cornerPending_` flag, which probably deal with frame geometry once the window has been placed. The result is that the limits stay tied to the designed frame width and height. A window manager with a different frame changes the client area the user gets, and at the largest size the map may need bars again. The fix is to state the limits as the design client sizes plus whatever frame the window really has. I want that arithmetic as a plain function, `WindowSizeLimits(frameWidth, frameHeight)`, outside the widget so it can be tested. `FrameExtra` then reports only what the window manager adds, which is nothing until the window is shown. A new `MenuExtra` reports what the menu bar takes above the client area, and `OuterLimits` combines these for the frame the window has at that moment. With that in place I can drop `moveEvent` and `cornerPending_`. The function clamps a negative frame to zero.

The test should pin down a few things. The design frame of 8 by 46 gives 550, 450, 658, 577. For frames such as 2 by 70, 12 by 96 and 0 by 0, subtracting the frame must leave 650 by 531 at the maximum and 542 by 404 at the minimum. At that maximum, `LayoutMainWindow` must show no bars.

For wheel scrolling I add `WheelScroll`, reached through the event filter. It keeps the leftover part of a turn in `wheelRest_` for both axes, so small touchpad deltas add up to whole steps instead of being lost. An `inside_` widget, Picture1 within its border and the parent of picAir, gives the map a clear place to receive wheel events.